The font-registry tests still use the old `SystemFontService` name. The project is renaming concrete classes to the T prefix, and interfaces to I, so that they match `TPDFDocument` and `TPDFFontRegistry`. These tests need to follow the renamed font service, or the suite stops compiling once the old name is gone.

In TPDFFontRegistry's tests, two cases build a font service by hand. WithoutAnyFontTheUnicodeFallbackEnds points one at an empty scratch "fonts" directory. UnusualFacesAreEmbeddedOrReplaced points one at the platform test-data font folder. Both turn system fonts off and construct `SystemFontService` directly. That class is becoming `TSystemFontService`, and its header is becoming `platform/TSystemFontService.h`. Shared helpers such as the Liberation fixture that includes FontTestSupport.h and the text benchmark move to the new name too. Nothing here changes behaviour. The options struct and its designated initializers stay exactly as they are, so each case needs only the type name swapped.

I'm not keeping an alias for the old name. A clean break lets the compiler find every remaining use. This file probably gets the header through a support include, but I still need to check whether it includes the old path directly. The existing assertions stay unchanged as the test.